The rule for merging change reports (keep the first set whole, then add only the records of the second that are not byte-for-byte already among the first) exists twice: once in the personal-updates code and once, inline, in the device sync merge. The two copies can drift apart. There should be one shared merge, living with the change-record utilities, used by both places.

Right now this file defines MergeReports, which copies `first` and then appends each record of `second` whose raw bytes are not among `first`. It checks membership with an unordered_set of strings built by a file-local Bytes helper. The personal-updates header declares it. MergeDeviceReports in the device sync code repeats the same loop inline, with its own Bytes helper and its own unordered_set include. The duplication is the whole problem. Nothing is wrong with the behavior, but two copies of a dedup rule will eventually disagree. The personal-updates module is also an odd home for a record-level operation.

I'll move MergeReports into the change-record module, next to ReadChangeRecords and CountChangeRecords, and keep its comment and signature. The byte conversion becomes a local lambda, so no stray helper is left behind. From this file I remove the function, its Bytes helper and the unordered_set include, and I drop the declaration from the personal-updates header. Device sync then calls MergeReports(pc, device). Callers in this file probably need the change-record header, which I still need to check. A test should pin down that order is kept, that duplicates inside `first` survive, and that merging the same reports twice adds nothing.